In the sensor test file, the 15-bit masking of 16-bit samples lives in a Malvar-only wrapper, `inputFor`. Its seed-parity choice is buried inside that helper, away from the call it affects. Other sensor checks that want random lines kept within 15 bits cannot get them without copying the masking loop. The random-input generator itself should be able to produce 16-bit samples within 15 bits on request. The Malvar check should keep today's behaviour, masked for even seeds and any word for odd ones, and say so where it builds its input.

Right now `randomInput` builds one byte vector per read column range from `randomBytes`, seeding each line with an incremented seed. `inputFor` then walks every line and, when the layout's `sampleBytes` is 2 and the seed is even, clears the top bit of each odd byte with `& 0x7F`. That byte is the high byte of a little-endian word, so the sample stays within 15 bits. The masking is generic, but it is locked inside a converter-specific helper that takes a `MalvarConverter` only to read `c.layout`, even though the shape already carries that layout.

I'll give `randomInput` a defaulted `within15` flag and mask each line right after generating it, checking `shape.layout.sampleBytes == 2`. Existing callers keep their output because the default is false. Then `inputFor` can go. `checkCall` computes the seed once as `width * 16 + phase * 4 + (rowBorder & 3)` and passes `seed % 2 == 0`. The comment explaining why odd seeds take any word belongs on `checkCall`: the rule uses the whole word, and two such samples overflow 16 bits. I could have kept `inputFor` as a thin wrapper, but it would add nothing once the flag exists.

Edge cases: 8-bit layouts must ignore the flag, which the `sampleBytes == 2` guard ensures. Odd-length lines cannot happen for 2-byte samples, and the loop bound `i < size()` covers it anyway. The masked bytes must match the old helper exactly: same seeds, same per-line seed increment, same byte positions, so reference comparisons are unaffected. A test should confirm the Malvar checks still pass for both parities and that other `randomInput` callers see unchanged data.